When a server cannot be reached, the connect just ends without saying anything. There is no box and no reason. Users can't tell a mistyped host name from a server that is down or too slow to answer. The status panel and the log should name the server and port and give the reason, in German.

Today OpenConnection catches every failure of the socket part, closes the connection and returns false. The reason is thrown away, so the session layer above has nothing to show. Throwing instead would turn an unreachable server into an error box. The socket layer's contract is that such a failure is no error, so I keep the false return. I record the reason in a public ConnectError string instead. It is cleared at the start of each attempt and filled from the caught exception, which is EIdException's Message(), a std::exception's what(), or empty for anything else. I also set PeerIP to Host before any address is tried, so the status texts during name lookup name the host and not a stale address.

The session control then wraps ConnectAndLogin. It prefixes errors with "Keine Verbindung zu host (Port n)". It shows ConnectError when the connect is not connected and the reason is non-empty. A refused certificate passes through unchanged. Tests should cover a refused port, an unresolvable name, a slow lookup and TLS against a plain server, and check that no box appears.